After the change summary reports and starts a new count, an entity that was counted in an earlier count can be mistaken for another entity's entry in the new count, so two changed texts show as one. Each count should track only its own entries.

The summary keeps per-entity entries so that repeated edits to one text count once. After `report()` the text resets, but the lookup from entity to entry probably outlives the count. An entity counted last time then still points at its old slot, and that slot may now hold a different entity's entry. Editing `c` after `a` has taken the place where `c`'s entry used to be would fold `c` into `a`, leaving "1 text changed" where two belong. I want the bookkeeping that maps entities to entries to belong to the count itself and be cleared with it, rather than tacking on checks to spot stale slots.

The test should set up three texts and make a first count where `c` and `b` change in that order, with `c` edited twice. It should then make a second count where `a`, `b` and `c` are touched in a different order, `b` erased, `a` edited twice, and a new text added and erased at once. That gives "2 texts changed, 1 text erased." The added-then-erased `D` probably already cancels out, but it should still be checked that it leaves no trace.